Save As misbehaves. A file that was opened and not yet edited is only renamed: nothing is written, so the chosen file never appears on disk. A large file opened in pages cannot be saved under a new name at all. A long Save As shows no progress and cannot be cancelled cleanly. When the user cancels, they should not get an error box. When an earlier save was interrupted and gets put back as the file opens, the user should be told. Save As should always leave a complete copy at the chosen name.

Today SaveUnderNewName asks for a path, and if the document is clean it only calls SetPath. That shortcut exists for a new, unnamed document saved before any edit. But it also catches a loaded document the user hasn't touched. That document is renamed to a file that doesn't exist, and the journal is then marked saved. The condition has to be narrowed to IsUnnamed() and IsClean() together. Every other case goes through document.SaveAs, which the document is now being taught to handle for paged documents too, writing page by page.

Since a paged save can take a while, I'll thread a ProgressCallback through SaveUnderNewName into SaveAs, defaulted so existing callers are unaffected. A cancelled status is still a failure: it returns false and the journal is not marked saved. But I won't show its message, because the user asked for the stop. The menu also needs a public entry point for Save As. It does nothing without an open document, and it refreshes title_ from the new path on success, the way SaveDocument does after its own save. Load now gets a notice on the LoadResult when a rollback was restored. After loading, if lastLoad_.notice is non-empty, I show it through prompts_. SaveTableFile now takes the session's file system, so SettleChangedTables passes session_.files() along. That probably lets tests inject failures there as well.

Tests should pin down several things. Save As on a clean loaded document must produce the file at the new path. A clean unnamed document must only be named. A paged document must save under a new name, and the progress callback must be called. A cancelled save must show no message, leave the journal unsaved and keep the old title. An interrupted save must surface its notice once on the next open.